A coordinate like "23" followed by a lone 0xC2 byte (a cut-off UTF-8 sign) is refused with "unexpected character" and a code point guessed from CP1252. Such a byte is not a real character, so it should get the plain invalid-number message.

Today, when Tokenize fails in ReadCoordinate, the result is UnexpectedCharacter whenever the failing byte is 0x80 or above and the text has digits. A truncated sequence such as "23\xC2" qualifies even though it decodes to no character. DescribeFieldProblem then falls back to reading the byte through Cp1252ToUtf8 and reports an invented code point. It tokenizes with ',' first and with '.' only when nothing fails there. I want UnexpectedCharacter to mean a valid UTF-8 character beyond ASCII that the grammar does not take. So the refusal also checks that cp1252::ReadUtf8 at failedAt returns Valid, and anything else becomes NotANumber.

Once that holds, the CP1252 fallback in the description is dead weight. It can show the text slice and use CodePoint directly. The description also needs the failure point that sits on a non-ASCII byte. I try '.' then ',' and stop at the first non-ASCII failure. If there is none, it falls back to "Invalid numeric input". The enum comment gains the UTF-8 wording. In the test, "23\xC2" now expects NotANumber. The valid cases like "15°36‚2" keep UnexpectedCharacter.